A few spots in the report generator sources and their tests are laid out differently from what the project's formatter produces. Because of this, a format check flags them and later edits come with unrelated whitespace noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the generators file, the `sales_section` definition wraps its parameters at a different point than the formatter would. The one-line body of `has_single_report` also sits on the signature line, while the other definitions near it put their bodies on separate lines. In the inventory section tests, the `RES` initializer runs past the column limit. The same goes for one long `EXPECT_EQ` on the finding text. Two wrapped continuation lines inside the `kpis` vector literals are also indented one space too far. All of this is layout, so the fix is to run the formatter over these files rather than adjust each spot by hand. Hand edits would likely drift from the tool's output again.

Nothing semantic changes. The signatures, the `single_report(type) != nullptr` check, the delegation to `reports::sales::section`, and every expected string in the tests stay the same. The check I need is that everything still builds and the existing tests pass unchanged. No new test is needed, because only whitespace and line breaks move.